Detector diagnostic messages are built with runtime-parsed format strings. The format strings are fixed literals, so parsing them on every report is wasted work on a hot path when many findings are emitted. Messages should be formatted more cheaply. Their text must stay exactly the same.

Detectors such as detect_phrases, detect_function_docstrings, detect_magic_number and detect_unclear_variable_name build their report text with fmt::format on a literal string, for example "matches pattern `{}`" or "function `{}` is missing a docstring". Each call parses that literal again at runtime before substituting one argument. I want to wrap these literals in FMT_COMPILE so fmt parses them at compile time and emits specialized formatting code. That means including fmt/compile.h next to fmt/format.h in each file that uses it. Keeping fmt::format and ctx.report_at or report_at_offset as they are keeps the change small, and the arguments and locations do not change.

The arguments are string_views, strings, or a dereferenced optional text. That text is probably a string, but it is worth a check that fmt supports each type under compiled formatting. Any other fmt::format call sites across the detectors may deserve the same treatment. Tests should pin down that the exact message text, including the backticks, and the reported positions stay the same.